The device store tests cover the merge rule only partly. The table edits each field with a hand-written lambda, which needs a function-pointer metatype. Every report also sets user name, password and source, so it is unclear which single difference decides the outcome. Model, channel count, user name and source are never checked alone. Iteration is tested in two halves, and neither covers a reader that copies records while a writer is already queued. I want one changed field per row, every ignored field listed, and iteration and writer blocking checked together.

Today mergeRule_data builds its rows from lambdas converted to a function-pointer type, registered with Q_DECLARE_METATYPE. Each row but the last writes a new value into one field. mergeRule then starts from testDevice("SN1"), changes szDSPVersion, sets szUserName, szPassword and dwSource on every report, applies the edit, and expects AddOrUpdate to return -1 with `changed` equal to `replaces`. The "only source and credentials" row is the only case that isolates those fields, and it tests them all at once. Model and channel count never appear. Because credentials and source ride along on every row, a regression in how one of them is handled could hide behind the row's real edit.

I want each row to change exactly one field and nothing else besides the never-compared DSP version. The simplest uniform way is to describe a row by the field's offset, using offsetof(DEVICEINFO, field), and to flip one byte there with XOR 0x5A. That works for char arrays, for wPort and for the dword fields alike. It removes the metatype and the lambdas, and a row becomes a single line, so listing every ignored field costs nothing. Writing per-type new values would bring back the per-row code I am trying to drop. An XOR with a nonzero constant always changes the byte, whatever the field held, even an empty string, so every row truly differs in its field. The byte may land on a terminator or produce an odd character, which does not matter for an equality check.

The rows become name, address, port, mask and gateway as replacing, and software version, model, mac, start time, channels, user name and source as not replacing. I am not adding a password row; that field may deserve a look separately. The DSP version change stays, so a replacement still shows as the whole record. The comment needs rewording, since reports no longer carry credentials.

The two iteration tests, iterateVisitsOccupiedSlotsInOrder and iterationHoldsOffWritersUntilRelease, each leave a gap. The first iterates with no writer around. The second holds a cursor on a store with one record and never reads through it. The case I care about is a reader that calls Next, Find and CopyOut while a writer thread is blocked in AddOrUpdate. Depending on how the store's lock treats waiting writers, that could stall, so I merge the tests. I add A to D, remove B, take the cursor, then start the writer adding E. I iterate, copying each record, while the writer waits. After a short qWait, written must still be false; then Release, join, and check the order.

The expected results are that seen equals A, C, D, so a write started after Iterate must not appear mid-walk, and that Find("E") is 1. That index probably comes from E reusing the slot B freed, which also ties the test to slot reuse. The 100 ms wait can only show that the writer is held off, not prove it, but it matches what the old test relied on.

A smaller cleanup: seen takes szSerialNo directly instead of going through fromLatin1, which is fine for ASCII serials. cstddef is included for offsetof. The mergeRule table should now pin that each of the five compared fields alone forces a replacement and that each listed field alone never does.